The report benchmarks only measure a 10,000-row grouped logbook served from a scripted connection. Nothing shows how a report behaves over the real embedded database when the date range holds a great many rows. We want a measurement of the first page of a day-by-day logbook over the embedded database, with 1,000 and with 1,000,000 rows in range. It should report both time and growth of resident memory. The same statement's first rows on bare SQLite should sit beside it as a floor. The goal is at most 100 ms for that first page, with memory that does not grow with the rows.

Today this benchmark file opens a report over a scripted connection with 10,000 canned rows. It times two things: drawing page 1, and writing the whole report to PDF. That tells me nothing about the embedded database. There, the question is whether opening a report and painting page 1 costs the same whether the range holds a thousand rows or a million. The connection side is being reworked to keep prepared statements per connection and to let a cursor stream rows, so a benchmark pinning the first-page cost is what proves that work does its job.

I want a report definition whose data command streams naturally. That means a plain select from tbLabMaster bounded on RequestDate by two parameters and ordered by RequestDate, so the rows can be read in index order as pages need them. It has columns with formats, a sum total on Amount, and a grand total line that counts exams. That total is a real edge case. If the engine computes totals eagerly, page 1 would force reading every row. The memory counter should expose that, so I keep it in the definition on purpose rather than trimming it to make the numbers look good.

For data, I build a temporary data folder per size with a LocalConnection. I fill it with one recursive CTE through execNative that spreads `rows` exams evenly across the 2,592,000 seconds from the start of December 2026. I also write the JSON definition into a second temporary directory. Building a million rows is costly, so each size is made once and kept in a static map keyed by row count. That map has to be cleared in main after benchmark::Shutdown. That way the connections and their files go away while the application object is still alive, rather than during static destruction.

Memory I read from /proc/self/statm. It counts resident pages, which I turn into MiB with a 4096-byte page. I record the maximum growth across iterations as a counter, rss_growth_MiB. On systems without that file it reads 0, which only makes the counter meaningless rather than failing. Each iteration opens the report, sets the document text and both parameters as the screen would, asks hasPage(1), and paints page 1 into a 900-pixel-wide image scaled to the page width. Both sizes run as arguments 1000 and 1000000, so the two timings can be set side by side directly.

The bare SQLite benchmark is the floor. It opens Laboratory.db read-only and prepares the same column list against tbLabMaster with string-bound date bounds. It steps 60 rows, roughly a page, and finalizes each time. Preparing inside the loop matches what the report pays on a first open. If the report's first page is close to this at both sizes, the engine and the connection add little. If the report grows with the row count while this does not, the loss is in our layers and not in SQLite.

What these benchmarks should pin down is the shape, not a fixed number. The 1,000,000-row first page should land near the 1,000-row one and within the 100 ms goal. The resident memory growth should stay flat rather than scaling with the rows. The correctness side, that a cursor computes only the rows asked for, belongs in the localdb tests rather than here.